TCubeFiler::CheckParameters repeats the image-file validation word for word from TSimFiler: the empty-name check, the missing-file check, and their error messages. Subclasses should share that one check so the messages and behaviour cannot drift apart, while each filer keeps its own later validation steps.

TSimFiler::CheckParameters currently does two things at once. It confirms that GetImageFileName is non-empty and that FileExists finds the file, showing a Japanese error message for each failure. It then returns the result of CheckSceneParameters. TCubeFiler overrides CheckParameters and copies the same two checks and both message strings before its own folder validation. Because the image checks live inside the overridable CheckParameters, a subclass can only reuse them by also taking the scene checks, so it duplicated them instead.

I'll split the image-file part into its own protected method. The base CheckParameters then becomes that method followed by CheckSceneParameters, and TCubeFiler calls it first, returning false on failure. The short-circuit keeps the order unchanged, so the scene checks never run after an image error. Tests should cover an empty name and a nonexistent file for both filers: each case shows the right message, returns false, and does not go on to the later checks. Other subclasses with the same copied checks probably exist and are worth a look.